Today the analysis window's print tab shows only a plain-text dump. It contains the analysis text plus the nutritionist's two evaluations, and it cannot be laid out, paged or printed as a proper report. Nutritionists need the "营养配餐报告" as a real printed document. Choosing the print tab, or pressing a preview button on it, should open a print preview. The preview should show the four-page report of the last analysed day, with the nutritionist's evaluations as they stand at that moment. When nothing has been analysed, nothing should open.

Right now `tabChanged` reacts to `PrintTab` by building one string. It takes `analysisText(m_analysis)` and appends the energy-sources evaluation and the overall evaluation under fixed headings. That string goes into the print page's plain-text box with `setText`. The result is a read-only editor full of unwrapped lines, not something that prints as a paged report. The print page is changing to a note plus a "打印预览" button that emits `previewRequested`, so `setText` is going away and this dialog has to produce a report itself.

I'll add `analysisReport()`. It returns an empty `Report` when `m_analysis.plan.found` is false; otherwise it calls `makeAnalysisReport` with the analysis and the current texts from `energySourcesEvaluation()` and `overallEvaluation()`. It reads them at call time, so whatever the nutritionist has just typed ends up in the report. A new `AnalysePlanDay` already resets those editors, so nothing from the previous day carries over. `previewReport()` opens `CPreParentDlg::preview` only when the report is not empty. Both the tab switch and the button go through it, so there is one path to the preview. I'm keeping `analysisReport()` public because tests and the screenshot tour need the report without opening a modal. The `PlanDayText` include becomes unused.

Tests should check several things. Write the report to PDF and confirm it contains the typed evaluations under their headings and has four pages. Analyse another day and confirm the old texts are gone. Confirm that both the tab and the button open a four-page preview titled "打印预览". Confirm that a fresh dialog yields an empty report.